Every platform call from shared code goes through backendNote, an out-of-line call with its arguments laid out in memory, even in backends that throw the note away. Hot drawing paths, such as the maze route markers, pay for this. Backends without a call log should pay almost nothing, while the memory backend's log stays complete.

Right now each backend defines backendNote itself. The memory backend checks a file-local `logging` flag and pushes a memory::Call onto its log. The web backend has an empty body. Because the function is defined out of line, every caller still builds the initializer_list and makes the call, even when nothing happens. Tracing a solution issues tens of thousands of marker draws, so this adds up. I want the check to happen at the call site. The header will declare an extern `backendLogging` flag and a cold, noinline `backendLogCall`, with backendNote as an inline wrapper that tests the flag first. This is better than making the web backend's body inline somehow, since shared code can't see which backend it is linked against.

In this file, `logging` becomes the shared `backendLogging`, still starting true. backendLogCall records the call without checking the flag itself, because the wrapper already did. reset() and setLogging() must write the new flag, or turning logging off would have no effect. The web backend defines the flag as false and keeps an empty backendLogCall. A test should show that setLogging(false) still stops calls from being recorded and that reset() turns recording back on.